In the timetable editor, after a refused entry has been put back to the cell's earlier text, the editor still treats that cell as holding a pending entry. Passing it again, or saving, can ask the fill question or restore it a second time. Once restored, the cell should count as settled.

When CheckCell refuses an entry, SkipNextCheck is not set and SavedTextTaken is true, it writes EditState.SavedText back into the cell. It leaves SavedTextTaken true, though. So the cell still looks like it holds an unsettled entry of its own. Passing it again probably asks and restores once more. The fix belongs at the point of restoring: clear SavedTextTaken there, so the flag is only true while an entry is really pending.

With that flag reliable, the early return in AcceptCurrentCellForSave (CopyMode or no saved text) looks like a guard against stale state. I want save to go through SettlePendingEntry only, so there is one rule. I still need to confirm that SettlePendingEntry handles copy mode and the no-entry case without asking the fill question, as the comment above it promises. In sgTimeTableSelectCell, the Enter branch's two-step MoveTo (next column, then kFirstStationRow) becomes one shared helper so that sequence lives in one place. The helper still needs writing.

A test should refuse an entry, leave the cell, return and leave it again, and check there is no second question or restore. It should then save right after a refusal, in both normal and copy mode, and check nothing is asked.